When a document has a hidden paragraph just before a table that runs onto the next page, splitting it page by page loses the hidden text. The office view will not select hidden text at the end of a selection, so that part comes out short or empty. Every hidden paragraph should appear in exactly one part.

Today the copier selects a span by moving a text cursor over it and handing it to the controller's selection. When the span ends in hidden text, the view drops that text from the selection. I can detect this without guessing up front. I compare the summed string length of the selected ranges with the cursor's own string. If the selection is shorter, I turn on the view's hidden-text settings, remember their old values, and select again. Showing hidden text for every document would force a relayout that is rarely needed, so I do it lazily and once. The old values have to go back when the text is emptied. At that point the relayout is cheap.

The copy signature gains the hidden-text state, and the document state carries it between copies. For the test, the builder needs a hidden-paragraph block written with a display="none" span. The test places four long paragraphs, a hidden one, a 40-row table and an "end" paragraph. It checks that there are at least two parts and that "hidden words" appears exactly once across them. Exactly once means the text is neither lost nor duplicated.